The git index reader finds an entry's name by scanning for the first NUL. Git reads it differently: the low 12 bits of the entry's flags give the name's length, and it scans to a NUL only when all twelve bits are set. So an index whose name contains a NUL inside it gets misparsed. The reader then loses its place for the rest of the entries, or reports the wrong gitlinks. The reader should walk the entries exactly as git does, and for each gitlink it should report the name that git's file operations would act on.

Today ParseIndex handles a name this way: after the flags (and the extended word, if there is one), it calls FindNul, appends everything up to that NUL, skips past it, and pads for versions below 4. The 12-bit length in the flags is never read. For an entry like "aaaaaaa\0bbbbbbb", the reader stops at the inner NUL. It then computes the padding from that wrong length and reads the following bytes as the next entry, so a gitlink after that entry can be lost or invented. I will take the name's length from flags & 0xfff, and scan for a NUL only when the value is 0xfff, which git uses for names of that length or longer. In version 4 the flags give the whole name's length, and that includes the prefix kept from the previous name. So the stored bytes are the named length minus the kept length, and a named length shorter than the kept part is malformed. I also need an in.Need check before appending, because FindNul no longer guarantees that the bytes are there. One alternative is to read by length and then check that a NUL follows. I am not adding that check, because git itself only skips the byte.

A name read from the flags can still contain a NUL. Git's file operations act on the part before the NUL, so the gitlink pushed into facts->links should be truncated at the first NUL. The full path is still kept for version 4's prefix sharing.

The test helper Entry currently hardcodes a flags length of 1. It needs to write the real length, capped at 0xfff, and it needs a way to override that length for a version 4 entry that shares a prefix. The existing version 4 case then states the full length of 7 for "lib/two". The tests should pin down four things: a file entry with an inner NUL must not hide the gitlink after it, a gitlink's name must be cut at an inner NUL, a 5000-byte name must be read up to its NUL when the length field saturates, and version 4 must count the kept prefix.